Charts, reports and derived settings come out slightly differently on different machines and toolchains. The cause is that the platform's libm gives different last-bit results for hypot, trig, exp, log10 and pow. Runs should give bit-identical numbers, captions and chart data everywhere, so that results can be compared and checked across platforms. Every place that feeds results needs this, including the chart-building code.

This chart file gets its distances and shapes from the standard library. The position error plotted in runChart and in compareChart is std::hypot of the x and y components, scaled to millimetres. The natural-frequency half circle in polesPanel is traced with std::cos and std::sin over 65 points. Those calls go to whatever libm the build links. Their results are not required to be correctly rounded, so the chart series can differ in the last bits from platform to platform. Elsewhere the same calls feed printed figures and derived settings, where a last-bit difference can flip a rounding or a pass/fail result. The project already has a portable_math header with pmath versions of these functions. So I route every transcendental call through pmath here, the same way the other console, study and sim files do. I do not write local fixes file by file.

Only the functions whose results vary between implementations need changing. std::fabs stays as it is, because it is exact anyway. In the other files the same holds for std::floor and std::sqrt, whose results IEEE fixes. A test should pin the hypot values and the circle points to exact expected bits. It should also check that the posErr series matches across builds, with zero-error points included, where hypot(0,0) must give 0.